The key table in the fuzz source is laid out by hand, with uneven column alignment and rows of different lengths, so it does not match the project's automatic formatting. Other test files have the same drift. It should conform without changing any key or its order.

The `kKeys` table lists 40 entries across four rows of 11, 11, 10 and 8, with spacing that only partly lines up. A formatter run would probably rewrite it, and that would add noise to any later real edit. I will let it reflow into four aligned rows of ten. I am not regrouping the entries by meaning, such as digits, operators or modes, because that would invite a change of order.

The order matters. Each byte picks a key by its index, so reordering would change how every fuzz input maps to key presses and would make saved inputs reproduce different sequences. I keep every string and its position, so `kKeyCount` stays 40. In the CLI tape test, the same formatting pass splits the one-line if/else in `runCli`, wraps the long "number too large" case and drops a blank line between includes. No test is needed beyond checking that the table still holds the same 40 strings in the same order.